The test suites only build where the Windows wide-character type is the same as char16_t. They pass that type straight into std::u16string and cast u"..." literals to WCHAR*. They should compile and check the same strings on any build, whether WCHAR is char16_t or wchar_t.

In the disk-texts test, the check that the friendly and adaptor names are still readable builds a std::u16string straight from the LPWSTR fields (pwszFriendlyName, pwszAdaptorName) and compares it with u"Disk" and u"Adaptor". Another suite passes const_cast<WCHAR*>(u"HOST") to Initialize. Both only work if WCHAR is char16_t. Where WCHAR is wchar_t, the pointer types don't match and the tests fail to compile. The cause is the assumption itself, not the code under test.

Rather than scattering casts or #ifdefs through each test, I'll put two small helpers in one shared test header, included by every suite that needs them. One turns a wide pointer into a std::u16string for comparison. The other turns a u"" literal into something a WCHAR* parameter accepts. The reading helper probably has to copy unit by unit when the types differ. The literal helper probably needs to give back a buffer that lives until the call returns. The assertions must keep the same meaning: the texts still read "Disk" and "Adaptor", and the caller still frees every text with CoTaskMemFree, so a sanitizer still catches a writer that freed them early.